Today a zip entry can only be read whole. The archive's copy runs through the entire entry and checks its CRC-32 at the end. Some readers need only the start of an entry and then stop: a class file's constant pool, the index of a runtime's jimage (lib/modules), or a release file. For them, inflating a large entry in full is wasted work. I want a way to pull an entry's uncompressed bytes in bounded pieces and stop at any point. Damaged or unsupported entries must still be reported clearly.

ZipArchive exposes `copy`, which pushes every piece of an entry into a sink and verifies the CRC-32 only after the last byte. That push model cannot be stopped early without throwing, and the CRC check only makes sense for a full read. So I'm adding a separate pull-style reader beside ZipArchive. It is built from an archive and an entry, and `next(most)` returns a view of at most `most` bytes, valid until the following call. It returns an empty view at the end. The reader needs `storedData`, so ZipArchive declares it a friend. That reuses the existing checks that the data lies in the archive and can hold the recorded size.

The zlib state sits behind a forward-declared `Inflater` held in a unique_ptr, so the header needs only `<memory>`, not zlib. The destructor is defined out of line for that reason. A stored entry is sliced directly, and its size must equal its compressed size. Other methods throw when the reader is constructed, which also happens for encrypted entries inside `storedData`. The size is checked once the entry ends, and earlier if the output overshoots it. Inflate making no progress counts as damage. The CRC is deliberately not checked, and the comment says so. Tests should cover stored and deflated round trips in pieces of at most 1000 bytes, an empty entry, stopping after 10 bytes, and each damage case, with a bad CRC read without complaint.